Castling rights in the position key, and in the legal-move list, are wrong once a search has run. Candidate moves that some decision steps record during a search count as played, so an unmoved king or rook loses its right. Only real game moves, or trials still on the board, should remove a right.

This header documents the castling field of the position key. It says a right needs isUnmovedCastlingPiece, and that a trial that moved the king or rook off its start square removes the right. Today isUnmovedCastlingPiece walks moveHistory through the touchedSquares cache. During a search, the stalemate release and the development step write their candidates into that same history, so a king or rook they merely considered looks moved. I can't simply stop those steps from writing there, because other steps read the records. Instead, the game record will mark where the search records begin. Within the search, castlingAllowed, which makeMove probably clears for a king or rook it moves, together with the on-board trial state, will carry the "moved" answer.

The comment here must say the same thing: the piece is never moved in the game, nor by a trial still on the board, and search records take no right away. The castling and legal-move comments need the same wording. There are edge cases. A second search on the same game should keep the first mark. A rook that reaches a corner from elsewhere must still not castle. A test should run a search where the development step records a king or rook move, then check that the key still shows that right.